A calibration run can save a JSON log line and the line's statistics, but not a picture of the panel. Today the only way to see a panel's readings and chosen value is to run the separate plot command on its log line afterwards. I want calibrate to take `--plot PATH` and write that panel's curve as an SVG itself, whatever the outcome. Like the other outputs, a plot path that cannot be written should stop the run before the panel is touched, never after its save.

Today calibrate gathers its outputs in `Outputs`: an optional `LogOutput` for `--log`, then the state file. Each is opened and checked before the first update, so that a bad path stops the run while the panel is unchanged. `LogOutput::commit` turns the report into JSON with `toJson`, adds the UTC `time` from `utcNow()`, and appends it in one write. There is no picture output. The curve drawing lives in the plot command, which renders from JSON through `ze::vcomplot`. So I want a third output that draws the panel from its report.

The plot command's `writeOutput` carries its own careful file writing. It refuses to write through a symlink and creates a temp file beside the target with `mkstemp`. It applies the umask to 0666, writes the whole content, fsyncs and renames into place. I do not want a second copy of that. The other half of this work moves it into a shared `NewFile` type in "new_file.h", with `NewFile::create(path, error)` and `commit(content, error)`, and `writeOutput` becomes a thin call to it. That split fits the rule here: `create` can run when outputs are opened, so a symlink or an unwritable directory is probably refused up front, before the update. `commit` then fills the temp file and renames it once the report exists. `PlotOutput::open` holds the `NewFile`, and its `commit` hands it `panelSvg(...)` of the report JSON.

The plot should show the same JSON the log records, time of day included. So I pull the stamping out of `LogOutput::commit` into a small `stampedJson(report)` helper that both outputs call. The log keeps the same dump settings and its single write, so its lines do not change. Stamping twice means the two outputs may carry slightly different times. That seems acceptable, because each commit takes its own stamp anyway.

Beyond this file, `CalibrateOptions` needs a `plotFile` string. The option goes in `addCalibrateOptions`. Its help text says the SVG is made whatever the outcome and that its directory is checked before the first update, so the commit must run for every report. I should confirm that the run commits all outputs whether or not the panel passes. In `Outputs::open` the plot opens after the log and before the state file. It follows the same early-return pattern, so the first failing output stops the run with its message. An empty `--plot` means no plot, as with `--log`.

The existing test of files that cannot be written should gain two plot cases. A plot path that is a symlink must fail with "refusing to write through the symlink". A plot path in a missing directory must fail with "cannot create a file beside". In both cases the run fails before any update. It would also be worth checking that a good path leaves an SVG even when the calibration itself fails.